The command's demo mode still runs the filter by loading it as a plugin into a hosted script environment, so every demo and every job needs a plugin file path passed through. This ties the command to the plugin host, and the demo breaks when no plugin file is at hand. The command should run the filter directly, in-process, for both the calibration report and the denoising job. The `--plugin` option and the plugin path should go away. The demo's output should stay as it is: the report text, then the denoised clip checked against the clean one.

Today RunDemo takes a plugin path. To get the calibration report, it builds a server::Environment, loads the plugin (turning a server::ServerError into a CliError), and wraps the noisy frames in a server::MemoryClip with YV12 video info. It then asks CalibrationText for the report, falling back to "(the filter delivered a frame instead of its report)". The same path goes on to RunJob. The CLI now has its own filter pipeline, and the option parser no longer knows --plugin. The input side also describes frames by a CLI layout instead of VideoInfo. So the demo is the last thing here that still needs the server headers.

For the report I bind the filter through make_filter with a YV12 format of the clip's size and frame count. A FramePipeline over it reads frame n by copying clip.frame_bytes bytes from clip.noisy at offset frame_bytes * n. The filter raises the report in place of a frame while print is set, so the report is the error of filtering frame 0. I keep the same fallback text for when a frame comes back instead. I could not confirm whether CalibrationText set print itself, so I set it explicitly. Any print argument the user already gave is dropped, matched case-insensitively with strcasecmp, as int_argument in the options code also matches names. Then print=true is appended. This way a user's print=false, or a differently cased Print, cannot suppress the report or leave two conflicting values.

Other code has to follow. The declaration of RunDemo and its caller lose the plugin path. RunJob is now called with the job alone. ReadAllFrames opens its source with just the path, since the request's other fields presumably default. The new includes are strings.h for strcasecmp and cstring for memcpy. cli/pipeline.h replaces the server includes. I still need to check that nothing else in this file refers to server types, and that the caller no longer reads options.plugin.

A test should run the demo with no plugin present. It should check that the printed report is the filter's calibration text and not the fallback. It should also pass print=false, and PRINT with another casing, and expect the report regardless. The existing length check on the denoised clip against clip.clean should still pass, and so should the rest of the comparison.